On the overview tiles, a tray range with a plus sign on both ends, like "+25.5 .. +45.5 °C", gets cut off, because a plus is wider than a minus. The layout has to leave room for that range. The screenshot test data should also include such a tile, so a cut range shows up in review.

Right now the test fills each tile's trays with alternating -45.5 and 35.5. That always gives a range of the form "-45.5 .. +35.5 °C". The tile's minimum band width is also measured from "-00.0 .. +00.0 °C". A range with two positive ends is wider than both of those, and it is truncated. The shared caption/value grid columns probably make it worse, because the long "Condensador" caption squeezes the value column. The fix is to measure the band width from "+00.0 .. +00.0 °C" and to give each reading its own line, with no shared columns.

In the test I don't want to give up the negative range, so I alternate by tile address. Odd `a` gets 25.5 and 45.5, which gives the wide all-positive range. Even `a` keeps -45.5 and 35.5. That way both forms show up side by side. A test should check that the wider positive range fits unclipped in every language, next to the longest state text.